When a source's request fails, whether from a network error, an HTTP error status, or a reply that is not readable JSON, the drivers quietly treat it as "no results". The run should instead count the failure and show the user why each request failed, so a bad key or dead connection is visible.

Right now the shared driver base offers two helpers. fetchPageText returns the body, or an empty string after the second failed attempt. parseAnswer returns an empty object when the text is not JSON. Both throw away the reason. Tianditu and Tencent therefore cannot tell an empty page from a dropped connection or a garbage reply. I'll give fetchPageText an optional out-parameter that carries the failure text. The lower-level httpGetText can fill it from the response status or error. parseAnswer gets an optional flag that is set only when the text was non-empty yet unreadable. That keeps "no answer" distinct from "broken answer". A shared unreadableAnswerReason helper lets every driver report the same wording.

I'm using optional pointers defaulting to nullptr rather than changing the return types. That way any other callers keep compiling unchanged. Each driver then decides whether and how to report: Tianditu calls requestFailed directly, and Tencent hops to the main thread. Tests should cover an HTTP error, a connection failure, and a non-JSON body. Each should produce a counted failure with its reason, while an empty valid page does not.